The decoder reads every record's words through the signed 32-bit big-endian and 16-bit little-endian readers. Today each read builds a small byte array and calls the general double-based byte routine, which costs more than it should on a path this hot. The reads should be cheap. They must still return exactly the same values as before, sign included.

At present Read_Int32_BE and Read_Int16_LE are out-of-line. Each one asserts its bounds and copies the word's bytes into a std::array. The array is least significant first and leaves position 0 unused. Each then calls Bytes_To_Value with first = 1, is_unsigned = false, and casts the double it gets back to an integer. That means a double accumulation loop for every word the decoder touches. I can make both functions inline in the header and assemble the bytes directly. Shifting each byte as std::uint32_t (or unsigned) and casting the result to int32_t or int16_t gives two's-complement wraparound. That should match what the signed routine produces, including for negative words like 0x80000000 and 0xFFFFFF9C.

The asserts go away, so callers have to keep p in range themselves; that still needs a look. The <array> and <cassert> includes can leave the source file. The test has to pin down equivalence with Bytes_To_Value. It should run all 65536 16-bit words, plus the 32-bit edge values: zero, one, INT32_MAX, INT32_MIN, a small negative, and a mixed-byte value.